The test TDS server has no session transactions. A client that turns autocommit off sends transaction manager requests, and the server refuses that message type. Batches that begin with BEGIN TRAN, COMMIT or ROLLBACK, and "SELECT @@TRANCOUNT", are not handled as session commands, and SET LOCK_TIMEOUT has no effect. Programs that group their writes in transactions therefore cannot be tested against it. The server should support these commands and requests with SQL Server's behaviour: nested begins, the usual errors for an unmatched commit or rollback, a live transaction count, and a lock wait that is bounded.

Right now `batch` only peels off leading SET statements. `takeSetStatement` drops exactly three characters and collects the option words up to ';', the end of the line or the next statement start. Whatever remains goes to `command`. In `run()` there is no case for `PacketType::TransactionManager`, so those requests probably end up in the handler for unsupported message types. Login sets the statement timeout on the database but never a lock wait. The database interface now provides `beginTransaction`, `commitTransaction`, `rollbackTransaction`, `transactionCount` and `setLockWait`, so the session can drive real transactions.

I don't want to pass BEGIN TRAN and COMMIT to `command` as ordinary statements. The client expects transaction ENVCHANGE tokens: type 8 when the outermost transaction begins, 9 when it commits, 10 when it rolls back. Each carries an 8-byte descriptor. I'll keep a per-session counter `m_transaction`, bump it only on the outermost begin, and write it little-endian through a new `envChangeBytes`, because these values are bytes and not text. The begin, commit and rollback helpers are shared by two paths. One is the batch path, where the leading-statement loop already exists. The other is a new `transactionRequest` that handles the parsed TM packet.

To reuse the loop, I'll generalise `takeSetStatement` into `takeStatement`. Instead of skipping three fixed characters, it skips the first alphabetic word, so SET, BEGIN, COMMIT and ROLLBACK all work. The loop then sends the statement to `setOption` or to the matching transaction helper. On failure it keeps the existing DoneError reply. `isTransactionStatement` accepts BEGIN only when TRAN or TRANSACTION follows it, so any other BEGIN still reaches `command`. COMMIT and ROLLBACK are accepted as the first word.

There are several edge cases. A nested begin only raises the count and sends no ENVCHANGE. A commit ends one level and reports type 9 only when the count reaches zero. A rollback ends all levels and always reports type 10. A commit or rollback with a count of zero gives 3902 or 3903 with SQL Server's message text. Database errors on begin and commit become server errors through `serverError`. On the TM side, commit or rollback with the begin-after flag starts the next transaction immediately. Save requests, and any kind not covered, get a "not supported here" refusal. Malformed payloads get "Incorrect transaction manager request." `transactionCountQuery` strips trailing semicolons and whitespace and allows an optional AS. The alias may contain only alphanumerics and underscores. A bare @@TRANCOUNT yields an empty column name. The query answers one int row.

For SET LOCK_TIMEOUT I'll read the number with `from_chars`, defaulting to -1. A negative value would mean waiting forever, so I bound it by `statementSeconds * 1000` instead. Login will apply `settings.lockWaitMilliseconds`, so the settings structure needs that field. Elsewhere I need `parseTransactionRequest`, which handles the TDS 7.2+ header offset and the name and isolation-level fields, plus `envChangeBytes` in the writer.

Tests should check that BEGIN TRAN followed by SELECT @@TRANCOUNT returns 1. Nested begins should count up, and a single rollback should bring the count back to 0. A COMMIT without a begin should produce error 3902. An ODBC connection with autocommit off should commit and roll back through TM requests, and a commit with begin-after should leave the count at 1. A second connection's write should fail after the lock wait while another session holds an open transaction. The ENVCHANGE bytes should also be checked on a raw connection.